When a batch operation on selected tally codes stops part-way, for example because the service refuses the third code, the list keeps showing stale rows, count and user page. The list should reload page 1 so it matches the service. It should also stay in selection mode with the codes that were not done still selected and marked, so the user can carry on with the same operation.

Today `endRun` drops the done codes from the selection and emits `runEnded(finished)`. The view controller reloads only when the run finished, and that reload goes through `reload()`. `sendLoad` calls `cancelMultipleSelection` for every load, so any reload leaves selection mode. A run that stopped part-way therefore has only two outcomes: keep stale rows, or lose the selection. I will make the load carry a flag saying whether the selection should outlive it, and have `runEnded` report how many codes changed. The controller then reloads only when something was actually done, and skips the cancel for that load. It also keeps the run's refusal readable instead of showing the loading overlay.

The catch is that the reloaded rows are new records. The old selection entries would no longer be the rows shown, and a later run would send stale data. So when the model replaces rows for a keeping load, it rematches each selected code to its new row by ID. A code not in page 1, whether it is on a later page or deleted, stays as it was.

The model test should cover several things. After a partial run it reloads page 1 with one code missing. The selection must keep its size and order, and the entry no longer listed must stay the old object. The matched entry must be identical to the new row. The done count reported must be 1, and a plain `reload()` must not keep the selection.